The basket window is only a picture today. It shows the idle face, but dropping an address or a text from a browser onto it does nothing. It has no right-click menu. It cannot be dragged, and double-clicking it does not bring back the main window. The substrings editor also has no link to the controller or to the URL box.

The basket should work as a real drop target. A dropped address should offer the download choice. A dropped text should become the substrings. Its menu should run the same commands as the main window.

At the moment the setup code builds the substrings editor with only the main window as its parent. It creates the basket with a no-argument constructor and hands both to the main window. The basket is a bare QWidget that paints a shaded panel and the idle icon. It has no controller and no signals, so nothing it does can reach a search.

In the new version, Tmybasket takes the Controller. It follows the command states and the substrings itself, and it exposes a BasketMenu of QActions and two signals, downloadChosen and mainWindowWanted. The basket still knows nothing about TForm1. I think that is right, because the main window already owns GetanyPcitures1Click, GetThumbnails1Click, Continue1Click, StopClick, ToggleBasketWindow and exit2Click. Keeping the basket a plain widget with actions and signals means this setup file is the only place that knows both sides. I put the wiring in a small ConnectBasket helper in an anonymous namespace. downloadChosen goes to TForm1::startSearchFromBasket, which sets the URL box text and starts the thumbnail or any-picture search. Run1 and Clearsubstrings1 stay unconnected here; Clearsubstrings1 probably gets handled inside the basket through the controller, which still needs a look. For mainWindowWanted, a minimised main window has to be restored with showMaximized before it is shown, raised and activated. Otherwise the double-click would leave it hidden in the taskbar.

The substrings editor now needs the controller and a way to read the current URL. I pass a lambda that reads Panel4()->ComboBox1()->currentText() instead of a pointer to the combo box, so the editor does not depend on UrlBar. I need the urlbar header and QComboBox for this, and QAction for the basket wiring. A test should check that triggering each basket action runs the matching main-window slot, that a chosen download puts the address into the URL box, and that mainWindowWanted restores a minimised main window.